Some of the welcome page's setters refresh the view even when the page has no window yet. That happens when a reload, the update notice or the application icon is set before the window is created, or after it is gone. The refresh call then gets a null window handle, and Windows repaints every window on the desktop. The result is a visible flicker across other applications and wasted work. The page should keep accepting these updates at any time. It should repaint itself when it has a window and do nothing visible to anything else when it does not.

Right now every place in WelcomeView that wants a redraw calls InvalidateRect(window_, nullptr, FALSE) directly. These are the WM_SIZE and WM_MOUSELEAVE handlers, reloadPlaces, setUpdateBanner, setApplicationIcon, scrollTo and onMouseMove. The message-handler paths only run while a window exists. The public setters are different: reloadPlaces, setUpdateBanner and setApplicationIcon can probably be called from outside before creation or after teardown, when window_ is nullptr. InvalidateRect treats a null hWnd as a request to invalidate and redraw all windows, so a harmless state update turns into a desktop-wide repaint.

I could add an if-check at each of the three setter call sites. But the same one-line call is spread across seven places, and the next one somebody adds will likely copy the unguarded form. So I'll route all of them through a single private repaint() member, declared next to paint() in the header. It does the null check once and explains why. Applying it to the handler paths too costs nothing and keeps the rule uniform. I'm deliberately checking only for nullptr, not calling IsWindow. That keeps the guard cheap and matches how window_ is used as the "have a window" marker. Whether window_ is reset to nullptr on destruction still needs a look, otherwise a stale handle would pass the check.

State changes must not depend on the window. setApplicationIcon should still destroy the old icon and store the new one. setUpdateBanner should still store the notice and address, and reloadPlaces should still reset hovered_ and call layoutPage. Only the invalidation is skipped. I should check that layoutPage itself behaves without a window. If it queries the client rect or sets scroll info on window_, it may have a similar null-handle issue that deserves its own guard. The first paint after creation should pick up the stored state anyway.

A test should call setUpdateBanner, setApplicationIcon and reloadPlaces on a view with no window and confirm nothing is invalidated outside it and no crash occurs. It should then create the window and confirm the stored banner and icon appear on the first paint. It should also confirm that resizing, hovering and scrolling still trigger a redraw.